Installing an update today means holding the whole downloaded .tar.gz in memory before it is unpacked. The archive is already a file on disk, so the unpacking should read it from that file and never need the full archive in memory at once.

Right now `extract_bundle_archive` takes a `std::span<std::uint8_t const>` and passes it to `archive_read_open_memory`. Every caller therefore has to load the entire bundle archive into a buffer first. That buffer is as big as the app, and it exists only because of the interface. libarchive can read from a file itself, so I'm changing the signature to take the archive's path and opening it with `archive_read_open_filename` in 256 KiB blocks. I'm leaving the path handling alone: stripping the top folder, refusing entries, and the `ARCHIVE_EXTRACT_SECURE_*` flags. If the file is missing, opening it fails and returns the existing "could not open the update archive" error.

The header no longer needs `<cstdint>` or `<span>`, and its comment should say the archive comes from a file. `install_bundle` probably has to take the path too; its header also moves to an `UpdateWorkFolder`. In the tests, the archive gets written to a temp file first. The garbage case should still fail when the garbage is in a file, and the refusal cases should behave exactly as before.